The server console's status list shows only the five Kestrelune services. The web gateway runs as a unit of its own, but an administrator cannot see, start, stop or poll it from the console and has to manage it by hand. The console should list the gateway as an extra row after the five services. That row shows its port from the gateway's own settings. It appears greyed out when the gateway is disabled or not installed, and it can be controlled and polled like the services. The console's own log should also honour the configured number of days to keep old logs.

Today TfrmMain works over exactly kServiceCount rows. BuildServiceList creates one tree item per entry in kServiceTexts. ShowRowLook reads port and enabled from configs_->Config(row). StartControlRun and PollStates each build a CtrlItem by hand from kServiceTexts[row] and the matching TServerConfig. All of them index the service tables directly, so the gateway has nowhere to live. Its texts now sit in kGatewayTexts: service name KestreluneWebSrv, display name "Kestrelune Web", default port 10180. Its settings live in its own file rather than in configs_.

I want one place that answers "what is row N?" I'll add a private RowItem(int row) that returns a CtrlItem. For the service rows it uses kServiceTexts[row] and configs_->Config(row). For the row right after them, kGatewayRow = kServiceCount, it uses GatewayOf(configs_->ProgramDir()) for port and enabled. A small RowTexts helper picks the right ServiceTexts for the caption. The three loops then run to kListRows and call RowItem instead of repeating the struct literal. I could instead push a sixth TServerConfig into configs_. That would spread the gateway into saving, options and everything else that walks the five configs, and the gateway already has its own config file. Keeping it at the row level avoids that.

Installation needs care. For the services, BuildServiceList clears config.enabled when OpenServiceHandle fails. I can't write the gateway's enabled flag back anywhere sensible, so I'll keep a gateway_installed_ member set from OpenServiceHandle on the gateway's service name. RowItem reports enabled only when the gateway's file enables it and the unit is installed. A gateway that isn't installed then shows silver and is handled as disabled by control runs. That means ShowRowLook can't run inside the service loop any longer. I'll move it to a second loop after gateway_installed_ is known, so every row is painted with final state. The caption-width loop must also measure the gateway's display name. It should iterate kListRows through RowTexts, not over kServiceTexts.

Other code still needs a look. The control thread and poll worker probably find a unit from its service name. ProgramByName exists so they can resolve the gateway too, and I should confirm they use it rather than ServiceByName. Any code that takes the row as an index into kServiceTexts would overrun on row 5. Also, CtrlItem is now built in one spot, so any field added later goes there.

Separately, OpenConsoleLog now takes main.log_keep_days. Both call sites must pass it: the constructor, and ShowOptions when the logs folder changes. Old console logs should also be pruned on days the console writes nothing. So PollStates calls ApplyLogRetention first, before its early return for closing, a running control thread or a poll in flight, so pruning still happens while a run is busy. ShowOptions only reopens the log when the folder changes. If only the keep-days value changes, the console keeps the old value until restart, and I should probably check whether that matters.

Tests should pin the list at six rows with the captions in order. The gateway row should show its default port 10180 and be silver when it isn't installed. A real KestrWeb, once configured and installed, should start and stop from its row like the services, and the service cleanup should also stop the gateway unit.